Picture indices are scattered as local magic numbers across the screen files. The header code keeps its own copy for the side pieces and middle piece. Each screen should draw pictures through one shared set of named indices, so the image table has a single description and numbers cannot drift between files.

Right now DrawHeader picks its pictures through two file-local constants, kHeaderFirstPiece and kHeaderMiddlePiece. The side pieces come in left/right pairs per variant, so it uses Images[kHeaderFirstPiece + 2 * v] and the next index after it. The middle piece sits at 40 and the right piece at 200. Other screens do the same with their own private constants: the clock pictures, the page arrows, the title, the explore pad and so on. Nothing ties these numbers together, so a reordering of the image table has to be tracked down file by file.

The fix is to drop the local constants and refer to shared named picture indices, here kPictureHeaderSides and kPictureHeaderMiddle. The values must be the same as before. The paired layout (2 * v and 2 * v + 1) stays, as does the fallback to variant 0 for anything outside kHeaderVariants. I need to confirm that the shared definitions carry the old numbers. A test should draw each header variant, including kCurrentHeader and an out-of-range value, and check that the same image indices are requested.